The radix conversion test `RadixPinned.Values` lumps a table of conversion cases together with an unrelated check that white space is stripped from the input buffer. When it fails, the test name says nothing about which behaviour broke. Each behaviour should be its own test, with a name and a short comment saying what it covers.

Right now `RadixPinned.Values` runs a table of cases through `convert`. The cases cover digits, rounding (ties up, carrying into the integer part), bracketed digits for large bases, zeros, and the copy when the base does not change. The same test then calls `BaseFromBase` on a local buffer holding " 1 2\t" and expects "12" afterwards, so it also pins the in-place removal of white space. The name "Values" hides both facts, and a failure in the table does not stop the white-space check, yet the report only names the one test.

I am splitting it, the same way the pinned-case tests in the fp, mb operator and number-theory suites are being split. The table stays in a test renamed `DigitsRoundingAndBrackets`, with a comment listing what the cases cover. The buffer check moves into its own `WhiteSpaceIsRemovedInPlace`. No case or expectation changes. The second test needs nothing from the first except the includes already in the file, so only the braces and the names move.